A blocked TCPClient read on an idle stream wakes every 100 ms to ask its stop check, which costs system calls for nothing. Some owners always shut the socket down when they stop the reader. Those owners should be able to have a read wait in a single call, ended by that shutdown or by the socket's receive time-out.

Today ReceiveSome tries the stack first. If nothing is there, it waits in kStopCheckMs slices and asks stop after each one, so an idle stream makes a steady trickle of wake-ups. That is needed only for owners that may stop a reader without shutting the socket down. I add a per-client choice of wait mode, set in the constructor. The default stays sliced, so existing callers keep their behaviour. In the new mode, ReceiveSome asks stop once, as it already does at the top, and then makes one platform call bounded by kSocketTimeoutMs. On POSIX, shutdown wakes a blocked recv and SO_RCVTIMEO bounds it. On Windows a shutdown does not end a recv blocked in another thread, so that call waits first with WaitReadable and maps a time-out to kTimeout.

Both paths must interpret the result the same way: a count, or marking the socket lost on an orderly close or kConnectionLost. So I move that tail into a private Received helper rather than duplicate it. Tests should pin down three things for the new mode. A read with no data ends at about the receive time-out and the socket stays connected. A shutdown ends a read blocked partway through at once. The two modes run side by side so the suite's time stays the same.